There is no way to shut the encoder server down gracefully. The owner can only destroy it, which kills live sessions along with the listening socket. It should be possible to refuse new connections while current sessions run to completion, and to learn when the last one has ended.

Right now the destructor is the only place that tears down the listener. It deletes m_acceptWatch and closes m_fd, leaving both values stale, which is fine only because the object is about to go away. I am moving that teardown into a public stopListening() that the destructor also calls. Since it can now run more than once, and can run long before destruction, it has to reset m_acceptWatch to null and m_fd to -1 as it releases them. It also has to stop m_retry. Otherwise the out-of-descriptors retry timer could fire later and try to accept on a closed socket. acceptPending probably needs a look too, to be sure it returns quietly when m_fd is -1, because sessionFinished still queues a call to it.

For the draining side, sessionFinished emits allSessionsEnded once m_sessions is empty. Emitting it only on that transition seems better than adding a polling or query API. A caller that stops listening while no sessions exist already has sessionCount() to check that case, since no signal will come. Tests should cover three things: calling stopListening twice, then destroying the server; new connections being refused after the stop; and the signal firing exactly once when the last of several sessions finishes.